Clearances cut around tracks and pads come out slightly smaller than the rule. Their arcs are flattened into chords that lie inside the curve, so the design check can miss two coppers that are closer than allowed. Clearance outlines should never fall inside the true grown shape. Separately, when a track is copied together with the pads and vias it connects, the copy should stay tied to the copied pads and vias, not to the originals.

Today CConductor::BuildPath appends the segment figures (stadiums and ring sectors grown by the margin) and then calls MergePathFigures with kOutlineFlatness. The same grown outline serves both as copper and as the clearance around it. Flattening places chords inside each arc, so a clearance built this way is slightly undersized. Two shapes that are just under the isolation apart can then fail to overlap in CheckConductor. I am keeping BuildPath as it is for copper. I am adding BuildClearancePath, which runs AddSegmentFigures and then, when there are at least two vertices, MergePathFiguresOutward so the chords fall outside the curves. The clearance outline builder, the pad thermal ring and the board view check switch to the new path, and CPadLayer gets the same split. A test should show that an arc-heavy pair just inside the rule now reports an overlap, and that one short of two vertices still yields only the bare figures.

Clone is the second need. It currently makes a plain copy. Wrapping it in a CCloneScope and recording the original against the copy should let ties move to pads and vias copied in the same operation. CPad does the same on its side. How the scope resolves ties still needs a look, and a test should copy a track with its pads and check that the copy points at the copied pads.